When the capture device belongs to a sound server that is up but has not set its sources up yet, its mixer opens with no lines. Today that counts as a successful read. Choosing the device gives an empty line list, and the background reread stops without trying again, so the lines never show up until the user picks the device again by hand. A mixer that opens with no lines should be handled like one that is not there yet. It should be read again in the background, and once lines appear the lines handler should be told.

Today `SelectDevice` schedules `RereadLater` only when the read gives no answer or `HasMixer()` is false. A mixer that opens with an empty `Names()` is taken as final. In the background loop, `ReadLinesOnce` sorts results into NoAnswer, NoMixer, Empty and Found. The loop returns on "opened", which covers both Empty and Found, and it calls the lines handler only for Found. So a server still setting up its sources ends the rereading with nothing to show. The real question is whether there are lines, not whether there is a mixer. I want to merge NoMixer and Empty into one NoLines result, stop the loop only on Found, and have `SelectDevice` reread whenever the read is missing or its names are empty.

Backoff stays as it is. An answer that carries no lines doubles the interval up to `kLinesRereadLongest`. No answer (a held mixer) keeps the interval, because the lane answers at once while the held call is out. I am not keeping a separate Empty state with its own interval: both cases mean that something answered but nothing is ready, so asking less often fits both. One consequence is that a device that truly has a mixer with no capture lines now gets reread forever at the longest interval until another device is chosen or the control goes. That is a cheap idle poll, but it is worth keeping in mind. Whether `HasMixer()` still has other callers needs a look.

The header comment describing the reread has to say "without lines" instead of "without a mixer". For tests, the scripted mixer backend needs a way to make the opens after the absent ones find a mixer with no elements. Then the stuck-mixer and main-form tests can add a "without lines at first" case. That case should pin down three things: choosing gives S_OK with no lines, the handler fires exactly once when lines appear, and choosing again yields them.